On Windows, the conversion step and the other file-system code fail once a path grows past the classic Windows path length limit. Results that sit deep in a folder tree, or in folders with long names, cannot be listed, moved into place, or kept after a failed move, and a system error is reported instead. Every file-system call should accept long paths the same way it accepts short ones. Users should not need to change a system setting or shorten their folder names to convert mail.

Today FolderEntries, MoveResultInPlace and KeepResultAfterFailedMove turn each UTF-8 path into UTF-16 with platform::WideFromUtf8 and pass the result straight to FindFirstFileExW or MoveFileExW. That conversion only changes the encoding. Plain Win32 paths are still bound by the legacy length limit, so a long source, target or kept path fails even though the code around it is correct. The same pattern is repeated in the folder scan, the folder walk, FileMap, OutputFile and the path helpers.

I want one conversion, WidePath, that yields the extended-length form, and I want every Win32 call to use it. The other route is to opt the process into long paths through the application manifest. That also depends on a machine-wide setting, so I cannot rely on it. Adding the prefix by hand at each call site would spread the rules across many files and invite mistakes. With a shared helper, the calls in this file change only in the function they name.

The extended-length form switches off Windows' own normalization, so the helper probably has to do that work itself. FolderEntries accepts a folder that ends in '/', and OutputFile relies on repeated backslashes being treated as one separator. Relative paths, "." and "..", and UNC shares also need a look, because a UNC share takes its own prefix. The trailing "*" wildcard must still work. Tests should pin down a move, a listing and a kept result beyond the old limit, along with forward slashes, doubled separators and UNC input.